Two problems on the main window. At start-up, only the program's own log level is set. The cloud library's log lines and its HTTP traffic log do not go to the program's logs folder, so a problem report cannot attach clouddll.log. Closing the program also misbehaves. It hides the window at once and closes the child windows one by one, so cancelling a save question on one child leaves the windows before it already closed. The wanted behaviour: the library's logs live in the logs folder from start-up on, and a close asks every question first, so a cancel leaves the program and all its windows as they were.

`TMainForm::closeEvent` currently hides the form and walks the MDI children from last to first, calling `close()` on each. If any child refuses, it shows the form again, re-enables drops and ignores the event. Each child's `close()` asks its own save question and then actually closes. When a later-asked child is cancelled, the ones asked before it are already gone. The return to a visible form therefore looks like a cancel, but it has silently lost windows.

I want a question pass before anything closes. I go over the children in the same last-first order, and each widget that implements the closing-child interface gets `QueryClose()`. On the first false I undo and ignore the event. Undoing means calling `CloseCancelled()` on every child that already answered, so a file window resets its `FCloseAnswered` and asks again on the next attempt. I keep the answered widgets in `QPointer`s so that one destroyed in the meantime is skipped rather than dereferenced. Only after every child agrees do I hide and run the existing `close()` loop.

I rejected teaching `close()` itself to be reversible, because closing cannot be undone once done. A child can still refuse in that second loop; the comment names a competition whose save question was cancelled. In that case the answered children must also be called off, so the same undo runs before `show()`. Children without the interface are skipped in the first pass and behave as before. `TWpTaskWin` probably has to remember the answer in `QueryClose` so its own close does not ask twice. I still need to check its close handling.

For the logs, the start-up step labelled "Cloud" currently only calls `SetLogLevel(2)`. I'm replacing it with a method that:
- sets the library's log folder to the logs directory with a trailing slash, because the library joins file names to the folder as they stand;
- points `TCWebState`'s traffic log at clouddll.log there;
- sets both levels to 2;
- sets the connection kind (the meaning of the value 2 is unclear from here).

The traffic log belongs to the process. `FormDestroy` should therefore clear it, so a later window, such as one in a test, can open its own. It should do this only when this window opened it, which needs a flag set at the end of that start-up step.

Tests should pin down the following:
- With two changed file windows, a cancel on the second question leaves both open and visible.
- A following close asks both questions again.
- A child refusing during the actual close also resets the answers.
- After start-up, the traffic log file is under the logs folder.
- After destruction, the traffic log is cleared, and a window that never started up leaves it alone.